Moving the caret past a line's end, with Right or by setting the column, writes trailing blanks into the line even when nothing is typed. Caret moves should leave the text untouched. The blanks that typing there needs should belong to that edit, so undoing the typing removes them too.

Today, when auto-expand lets the caret go past the end of a line, the editor pads the line with spaces to reach the caret. In this test, pressing Right from column 2 on "ab" turns the line into "ab ". SetCaretCol(10) does the same padding and counts it as no edit. Those blanks then linger in the buffer without any undo step that covers them. I want the caret to stand in free space with the line left as "ab", and only fill the gap when something is actually inserted.

The test should pin down three things. After Right, the line is still "ab" while CaretCol is 3. Typing "x" there gives "ab x". A single Undo brings back "ab", not "ab ", so the blank that the typing needed goes away with the typed character. The caret-setter test in another file and the undo-exactness tests make the same claim from other angles. Together they cover a bare caret move, a trailing-space trim, and changes that no edit recorded.